The quiz window layout test only covers the plain view, with no application identifier and no favourites. Nothing checks that the favourites-only view still fits without clipping in the light and dark palettes. The test should cover that view, with the long shortcut favourited, so layout problems in that state get caught.

Right now the test builds the long "Open Recent Document…" row inline and starts the quiz with std::nullopt as the last argument. With no application identifier there is nothing for favourites to attach to, so the favourites-only path is never rendered or shot. I hoist the row into a `longest` shortcut and mark it as a favourite once with `favourites.toggle(longest, "com.apple.TextEdit")`. I pass the same identifier to `quizzes.start`, and after opening I call `model().setFavouritesOnly(true)`. The toggle has to sit outside the palette loop. Toggling inside the loop would remove the favourite again on the dark pass, and favourites-only mode would then have no row left to lay out.

Separately, `applicationIcon` now returns a null icon when neither the named icon nor the generic one draws, and `refreshColors` hides `appIcon_` in that case. A test machine without an icon theme then probably no longer shows an empty icon slot. With both changes in, the test should pin that `expectNothingClipped` holds in both palettes for each view with favourites-only enabled.